The rules table's column header sits inside the scrolling area, so rows can slide underneath it. A row partly covered by the header still counts as inside the table's view, and code that works out which row lies under the pointer, or where the auto-scroll edge is during a drag, has to allow for the header's height everywhere. The header should sit above the rows, and the scrolling area should hold only rules, so that anything in it is actually visible. When a rule is moved by keyboard, a screen reader should hear only the control that keeps focus.

Today the table's viewport includes the header band. Rows start at RulesTable::headerHeight inside it, so the helpers and tests all correct for that. isWhollyShown shrinks the viewport rect by the header before testing a row's geometry. The no-scroll-bar case expects the viewport height to be the header plus count rows. The drag test puts its top point at headerHeight plus autoScrollMargin minus one. The row under the pointer is found by taking headerHeight off bar.value() plus the pointer's y. Every caller has to remember this offset, and a row that scrolls behind the header is still inside the viewport's own rect. That is probably why focus can land on a control the user cannot see.

I want the header moved out of the viewport, so the viewport's rect is exactly the rows area. Then "in view" just means the viewport rect contains the row, and geometry maths starts at zero. I could keep the header inside and teach focus handling about the covered band, but that offset would keep turning up in every consumer. The scrollTo call in the drag test still passes headerHeight plus 30 rows, and that step needs a look once the header is out.

The tests should pin down several things. A short list sizes the viewport to exactly count times rowHeight with no scroll bar. A drag held within autoScrollMargin of the viewport's top or bottom edge scrolls the table. A drop lands on the rule at (scroll value plus pointer y) divided by rowHeight. Another helper, expectEveryRuleInViewHasItsRow, must drop its header offset too. The rule-move focus walk should check that a screen reader hears focus only on the focused control or on a no-control widget. At the end it checks that the button disabled itself.